The shell's state-logic header, which covers start-up, the command line and exit, also declares two database helpers: the path of the database in use and opening a database by kind. Non-shell code that needs them has to depend on the shell. The shell should only consume these helpers, from the layers that own project state and databases.

Today this header pulls in shell/Env.h. Next to the start-up and exit steps it declares ActiveDatabasePath, which returns DbFileZ06 or DbFileZ07 depending on whether DbKind is 6 or 7, and "" otherwise. It also declares qv::OpenDatabase, which sets DbKind, calls LoadDatabase with a failed out-flag and inverts that flag. Both are really about the database in use. Env is moving to project/, so I switch the include to project/Env.h. I drop both declarations here and let the shell reach them through project/Helpers.h, which probably becomes the home of ActiveDatabasePath, and through the database-loading header, where OpenDatabase sits beside a LoadDatabase that now returns bool.

ShouldSaveLastSession stays here and still calls ActiveDatabasePath, so the include of project/Helpers.h has to come along with it. Every caller of OpenDatabase still needs a look to make sure it includes the database header. Tests should pin down three things. ActiveDatabasePath returns "" for an unknown kind. ShouldSaveLastSession is true for a no-database project or when a database is in use. OpenDatabase returns false on a cancelled dialog and leaves DbKind naming the format of the file that stays open.